The interpreter's run state is spread across many separate globals: the current execution state, the argument slots and their counts, trace and silent-error switches, the error flag, epsilon, headless and others. That makes it hard to see, reset or check as a whole. Collect this state in one place, and have the frame test check the run state through it.

Today the VM source defines a long row of loose globals: g_VMCurrentState, g_ArgumentSlots, g_ArgumentCount, g_ArgumentSlotsUsed, g_VMTrace, g_VMSilentErrors, the stepping and breakpoint globals, and more. Elsewhere there are Code_ErrorFlag, g_Epsilon, g_VariableNotFound and g_Headless. The VM header declares the VM ones extern, and each test reads the ones it cares about. The frame test resets g_Headless in SetUp, sets it before an aborting error, and after a fatal second frame checks that the current state is null and that the argument count and used-slot mark are zero. With one g_Code object declared in Code_State.h, these become fields: currentState, argumentCount, argumentSlotsUsed, headless, silentErrors, errorFlag and so on.

For this file, that means including Code_State.h and renaming the reads and writes. The expectations stay the same: a fatal interpreter error must still leave no current state and no arguments in use, so a half-unwound call cannot leak into the next run. I am not keeping old-name aliases. A mix of names would hide which code still reaches for the loose globals. The breakpoint setup that the VM source ran at static initialisation has to move along with the state, and I still need to check where that ends up. The other users, such as the debug writer and the unwind test, are updated in the same change.